When the disk holding the temporary folder fills up, the checking window reports the failure in the data layer's words, for example "disk dolu" alone or "Kayıt değiştirilemedi: disk dolu". It does not say which disk is full. A user who reads this will look at the disk of the data files, which is the wrong one. The same gap shows when the window is being opened, when the ÖSS frame shows its imported rows, and when an open window saves or deletes a record. These messages should name the temporary folder the same way the existing "missing folder" and "no permission" messages already do.

Today, when a window's own rows can't be made because the temporary folder is missing, is a file, or is read-only, the user gets "Geçici klasöre yazılamadı: <folder> (<reason>)". That works because `mkdtemp` fails and `folderFailure` turns the errno into words. A full disk behaves differently. `mkdtemp` still succeeds, since making a directory needs no data blocks in the sense that matters here, so the failure comes later from SQLite, when `createPrivate` or `appendTableDef` writes the new file's first pages. At that point `make` returns `db.lastError()` unchanged. In the open form, `save` and `deleteRecord` likewise show `db_->lastError()` as it is. The user reads "disk dolu" with no place attached.

The fix belongs with the window rows, because only they know which temporary folder they live in. I want `WindowRows` to remember that folder and to offer one translation step: when an error string from the data layer is the full-disk reason (`text::writeReason(ENOSPC)`), either alone or after ": ", it becomes `folderFailure(temp_, ENOSPC)`. Any other error passes through unchanged. I'd rather match on the reason text than add an error code to the dao layer. The data layer already phrases every write failure by its reason, alone or as "<what>: <reason>", and the cause-named-by-folder wording already exists for `mkdtemp`, so the new message matches the old ones exactly. To make the table creation fail with a clean cause, I'll wrap `appendTableDef` in its own `beginTrans`/`commitTrans`. The commit's failure then carries the full-disk reason rather than something vaguer.

In the form, every place that reports a failure of the window's own database goes through this translation: the "nothing loaded" message in `openDataFile`, `save`, and `deleteRecord`. `showImported` needs care. `readSheets` may fail on the rows it reads or on the window's own rows. I only translate when `ownRowsError_` equals `db_->lastError()`, so a problem with the imported file is never relabelled as a temporary-folder problem. One wrinkle: `save` used to guard on `db_`, and now it guards on `own_`. I should check that `own_` is always set whenever `rows_` exists.

Testing needs a fault that the existing `DiskFaults` can't express. The program names its own subfolder (kPrefix plus random characters), and the save/delete case needs files that are already open to start failing. So the test VFS should keep each file's path and fail writes for any path under a registered tree, checked at write time. Edge cases to watch: the file name is null for SQLite temp files, and the memory must be freed on close.

The tests should pin down several things. The `make`-level case lists "disk dolu" beside the existing causes. After that failure, the folder the window created is removed, so nothing is left under the full tree. Both the Fen window and the ÖSS frame, when opened over a full temporary folder, show their existing prefix followed by the folder and "(disk dolu)", leave the data file's bytes alone, and keep the staging table's row. I'll add a "full" variant to the loop that already covers the missing folder.

Finally, a new test fills the disk after the window has opened. A save should fail with "Kayıt yapılamadı." and a delete with "Kayıt silinemedi.", each followed by the temporary folder and "(disk dolu)". Closing the window afterwards, declining to keep the typing in the save case, must leave the data file exactly as it was.